In the DOVAVAREZU payment device, the transaction and void paths each repeat the same "refresh the access token, then post the input message to the terminal service" sequence. This should be shared, so that both operations always send with a freshly refreshed token and cannot drift apart.

Right now ExecuteTransaction and ExecuteVoid each call RefreshAccessToken, copy fInputMessage into fJSONRequest, and call PostToTerminalService. The URL is fBaseURL plus "/terminal/", fTermId and then "/txninit" or "/txnvoid". Only the operation suffix differs. I want one private member, declared next to the other transaction helpers, that takes the operation name and does all three steps, returning false at once if the refresh fails. I pick a member rather than a free function because it needs fInputMessage, fJSONRequest, fBaseURL and fTermId. Both callers keep their logging and parsing. In the transaction path the send still runs only when signing succeeded.

In the test fixture, the HTTP server member moves below the mutex, answers and requests, so it is destroyed first and its handlers stop before the state they use goes away. Tests should check that each operation hits the right path and refreshes the token first, and that a failed refresh means nothing is posted.